In text mode the arrange tool checks the payment file as it streams past, but it still gathers every per-record message and prints them only when the whole file is done. On a large file with many bad records that memory grows with the number of messages, and nothing appears until the end. Record messages should instead be printed as they are found, with the start-up messages first and once, then the summary. A file that cannot be opened must still leave standard output empty. Exit codes and the JSON output must not change.

Right now `main` picks one of two readers. It uses a `CFileReadAhead` for JSON, which keeps every record, and a `CRecordStream` for text, each held in its own `std::optional`. In text mode `CheckFileOnly` returns a `CFileCheck` whose `m_run` holds `m_nRecords`, `m_nFailed`, `m_total` and a vector `m_vMessages` of every line message. Next to it sits `m_unterminatedLine`. `PrintText` then prints the start-up messages, every run message, the unterminated line through `FileMessages`, and finally `SummaryText`. The streaming saves memory on records but not on messages: a file where most lines fail still builds a list as long as the file, and the user sees nothing until the end.

The fix is to have the session report each record message through a callback as it is made, so the check result only needs counts. `CheckFileOnly` gains a print callback beside `onCheck`. The returned check shrinks to `m_nRecords`, `m_nFailed`, `m_total` and a flag `m_bUnterminated`. The unterminated-line message probably goes through the same callback, after the records, which keeps its old place in the output. I still need to confirm that in the session code.

The ordering rule is the subtle part. Start-up messages from `WarnEmptyPaths` and `LoadDirectories` must come before any record message. But if the file cannot be opened, `CannotCheck` runs and standard output must stay empty, as it does today, because `PrintText` is only reached after a successful check. I could print the start-up messages just before calling `CheckFileOnly`. That would put output on screen for a file that then fails to open. So I'll add a small `CTextReport` that holds the start-up vector. It flushes the vector lazily on the first record message or on the summary, then clears it so it prints once. A failed open never reaches either, so nothing is printed. A clean file with no record messages still gets its start-up messages, just before the summary.

With two readers, `main` has to juggle two optionals and dereference the right one in each branch. I'd rather have a single `CRecordLoad`, built at once so reading overlaps the settings and directory loading as before, and told by `ERecordKeeping::Keep` or `Stream` whether to keep records. Both `CheckFile` and `CheckFileOnly` then take the same object. That is a change in the session and session headers too, and `CFileReadAhead` and `CRecordStream` may become internal or go away.

`CLineMessage` is no longer needed only inside `CArrangeSession`: the loader, the session callback and this file all use it. I'll move it to a shared place with `m_nLine` first and `m_msg` second, and drop the local `CNumberedMessage` duplicate and `FileMessages`. Aggregate initialisers therefore flip to `{nLine, msg}`, in `toStartup` and in `PrintMessage` calls. The JSON path reads `session.UnterminatedLine()` directly and keeps its output unchanged. `RecordJson`'s iterator types follow the rename. The exit code now tests `m_nFailed` and `m_bUnterminated`.

Tests should pin down several things. Start-up messages come first and exactly once, whether or not any record fails. Record messages keep file order, with their line numbers, and the unterminated-line message follows them. The summary comes last with the right counts. An unopenable path leaves stdout empty and still exits through `CannotCheck`. The exit code is 1 on any failed record or unterminated line and 0 otherwise. JSON output stays byte-identical. Ideally one test also shows that a file with many failing lines does not make the check result grow.